The HUD layout tests run slowly under the sanitizers. Collecting the drawn glyphs from a frame's draw list takes far longer than it should there. Collection should stay cheap however many glyphs a frame draws, so the sanitizer runs finish in reasonable time.

Right now drawn_glyphs builds its output vector of DrawnGlyph one quad at a time inside for_each_textured_quad, starting empty. Every time the vector grows it copies everything collected so far into a new block. Under AddressSanitizer the allocator hands out fresh pages for each of those blocks, and the HUD tests call this for many frames across many window sizes and languages. So the repeated growth probably accounts for much of the time.

The bound is easy to get. Each textured quad uses four vertices in VtxBuffer, so VtxBuffer.Size / 4 caps the number of entries. Reserving that much up front allows one allocation per call. Quads from other textures, or from unknown glyphs, only leave some of the space unused, which is harmless. Keeping one vector alive across calls would avoid even that single allocation, but it would change the function's interface. A fresh reserved vector is simpler. What comes out is unchanged, so the existing glyph assertions cover correctness and no new test is needed.